The model behind the demux/rebuild tool still exposes the vocabulary of a form. Option fields carry widget prefixes such as eWorkdir, cbFastCheck and eAudioExt. Button flags are named bDemux and bReadEVO. Runs start through click handlers such as bDemuxClick, bCancelClick and FormCloseQuery. The last error is read through an accessor call.

Tests and any other front end have to pretend to press buttons to drive a run. The names also say nothing about meaning. The model should describe itself in plain domain terms, and demux, rebuild, cancel, playlist reading and the close request should be usable without a form. This file's tests need to keep driving the demux run and checking its outcome after the rename.

Today these tests drive the model the way a window would. They set `model.opt.eWorkdir`, `eAudioExt` and `cbFastCheck`. They call `model.bDemuxClick()` and, from the host's pump hook, `model.bCancelClick()`. They ask `model.FormCloseQuery()` whether a close is allowed. They read `model.lastError()` as a function and check `buttons.bDemux`. Every name encodes a widget type or an event. None of them says what the value means, and running a demux means simulating a click.

The model is being reshaped so that options have domain names: `options.outputDir`, `options.audioExtension`, `options.fastCheck`, `options.readVti`, `options.details` and `options.fastCheckMiB`. Button state becomes `buttons.demux`, `rebuild`, `readSource` and `cancel`. `lastError` becomes a plain string member. The actions move out of the model into free functions that take the model and the host, such as `runs::demux`, `runs::rebuild`, `runs::cancel`, `runs::readPlaylist` and `runs::closeRequested`. The host is passed explicitly, and the questions, pumping and markup logging already go through it. A run therefore becomes a call on the model with its environment, not a method of a form.

I prefer free functions over renaming the member methods in place. A run uses the host for more than logging: demux and close requests ask the user questions through it, and cancel is triggered from the host's pump hook. Passing the host makes that dependency explicit, and it keeps the model a data holder that a console front end could share. I keep `updateRunButtons` and `sourceChanged` as model members because they only recompute model state.

In this file the changes are mechanical but touch most tests. `DemuxFixture::demuxAll` sets `options.outputDir` and calls `runs::demux(model, host)`. The direct-run tests get the same changes. These cover the no-first-PTS case, the ticked-subset rerun and the source-file overwrite guard. The cancel test installs `runs::cancel(f.model, f.host)` in `onPump`. The close test calls `runs::closeRequested` with the busy and answer flags it sets today. Error checks use `lastError` as a member, both in the assertion and in the streamed message. The sibling rebuild, bad-input and read test files need the same renames. The fixtures and anything else that names the old fields still need a look.

Some edge cases must behave exactly as now. An empty `audioExtension` still has to produce names without an extension. A caption that steers output onto `X_2.EVO` must still be refused with "is a source file" and still end with "Done.". An uncreatable folder must log the red line matching `lastError`, which starts with `Cannot create file "`. It must also leave `buttons.demux` enabled and `run.busy` false.

For cancel, the first run with a "no" answer must continue into `FEATURE_2.EVO` without logging "Cancelled.". The second run must ask "Are you sure to stop demuxing?" and stop after the chunk in hand. `closeRequested` must return true without asking when idle. When busy, it must follow the answer. The assertions stay otherwise unchanged, so these tests pin down that the restructuring keeps behaviour identical.